The enemy shared helpers duplicate things the target code already provides: loading a class's resources with an "Error in <class>…" message at the first failure, the four variant colours, mirroring a world matrix for reflections, and drawing a renderable with an optional colour and normal renormalisation. Two copies can drift apart, so enemies and targets could report load failures or tint variants differently. The enemy classes should use the target versions, and the enemy copies should go away. Loading, colours and drawing must look and behave exactly as before, and the enemy shared header should only offer what is still unique to enemies.

Right now the enemy shared source has its own CLoader. It takes resources in a chain, and at the first miss it shows "Error in " plus the class name and an ending through Show_Message, then turns every later request into a no-op. Each enemy's Init asks Ok() at the end and calls its own Term on failure. Beside it sit Variant_Color (0 green, 1 yellow, 2 magenta, 3 red, anything else white, alpha 1), Mirrored (the world matrix multiplied by the mirror's transform), and Draw. Draw does nothing when the renderable or the style is missing, passes an RGBA array only when a colour is given, and switches normal renormalisation on around the draw when asked. The target shared code offers the same services, so the enemy copies are redundant.

I'll move the callers to the target helpers and not go the other way, because the enemy header already pulls in lightweight declarations and the target helpers are, probably, used more widely. CEnemy_Tile_1 and CEnemy_Digger_1 switch to the target load call with the same resource ids and the same error endings, to the target variant colour in Colour() and On_Hit, and to the target Draw and Mirrored in Render and Render_Reflection. Every other enemy, mobile enemy and boss file that uses CLoader, the kNo_* constants, Variant_Color, Mirrored or enemy::Draw has to be found and moved too, or the build breaks. Once nothing refers to them, I remove the definitions, the Show_Message use and with it the WinMain.h and string includes, the CWorld_Mirror forward declaration, and the four ending constants. The header comment gets rewritten so it no longer mentions loading or drawing.

The Init bodies no longer call Term() after a failed load; they just return false. That is only correct if the target loader gives back whatever it already took when one resource fails. I still need to check that before relying on it, or else keep an explicit Term. The ending texts also need a look. The old renderable default was "\nUnable to create renderable object...", textures defaulted to "\nUnable to load texture...", created textures used "\nUnable to create texture...", and shaders "\nUnable to load shader...". The target constants and defaults should produce the same messages, including for styles, which had no default here.

Behavioural edge cases to compare: the target Draw must skip on a null renderable or style while still allowing a null texture, must pass no colour when none is given, and must restore renormalisation afterwards. The target variant colour must return the exact channel values above for 0 to 3, and white for out-of-range variants, because Random_Variant stays here and still yields 0 to 3. Mirrored must keep the multiplication order of world times mirror transform, or the reflections flip wrongly.

A test should pin down the colour returned for each variant, including an out-of-range one. It should also check that a load failing on its second resource shows the message naming the class with the right ending, returns false, and leaves no handle held. Finally, it should check that drawing with a missing style does nothing and that a colourless draw passes no tint.